Pasting into the year, month and day boxes goes wrong. A spreadsheet cell copied with its trailing CR LF, or a value with a leading tab, either lands with stray characters or is cut to a different number. A too-long paste is silently shortened. Pasted dates should land cleanly or not at all.

Today each date part box gets a fixed setMaxLength of 4 or 2. It then gets makeNumberBox with NumberValidator, using FoldOnly in most windows and Integer in F_Tou01, or in F_KJNyuu01 only the max length. QLineEdit probably trims an insert to maxLength before the validator sees it. So "\t2025" in a 4-wide box probably keeps only its first four characters, tab included, and FoldOnly accepts that. Also "20251" quietly becomes "2025". Keeping maxLength as the guard cannot work, because it counts the blanks. So I'll lift the limit and let a dedicated validator do the checking. It folds full-width digits, drops every whitespace character, and refuses the whole text when more than the allowed digits remain. It also keeps the cursor at the same kept character.

A digits-only flag covers F_Tou01, which used Integer. The other windows keep accepting letters as before, and F_KJNyuu01 gains the validator too. I'll also make NumberValidator trim surrounding whitespace so that ordinary number boxes take "52.5\r\n" while still refusing "52\n5". Tests should paste from the clipboard and check the resulting text. The cases are a tab before the year, a sheet cell, full-width digits, too many digits, line breaks that join too many digits, letters with and without digitsOnly, and a very long run of digits.